In the archive window, pressing Enter can set off whatever button Qt treats as the default. Depending on where the focus sits, that might start the updater, open an add or edit, ask for the draw date, or close the window or the date dialog. Users type numbers into the fields and press Enter out of habit, so one keystroke can change the archive or launch an external program. Enter should press nothing, in any state (just opened, adding, editing) and with the focus on any control. In a field it should at most move the focus. The date dialog should also stay open on Enter.

The archive window and its date dialog are built from push buttons and tool buttons. In Qt, a QPushButton inside a dialog is auto-default, so Enter in a line edit or on a button can "click" something. The risky targets in this window are the updater launch through the shell handler, Aggiungi and Modifica (which also ask for a date through `chiediData`), and anything that quits or hides the window. In the date dialog the risk is `Ok`, which closes it. I want a single rule: Enter is never a shortcut for a button anywhere in this window.

For the fix I will probably clear default and auto-default on the buttons and have a field's Enter only move the focus, rather than filter Enter at the window level. A blanket filter would also swallow the focus movement that users expect from Enter in a field. Per-button settings keep the usual keyboard behaviour and only drop the implicit press. The production side lives in the window and dialog sources, so those still need a look to find every button that can become default.

The test has to prove the rule for every reachable control, not a hand-picked few. A listed few would go stale as soon as a button is added. I will collect the children whose `window()` is the window itself, which leaves out the date dialog's widgets, and keep only those that are visible, enabled and not `Qt::NoFocus`. I will also include a null entry, meaning "wherever the window puts the focus on its own". For each one I set the focus with a tab reason and assert that it actually took.

Then I send Return to it and Enter to whatever holds the focus afterwards, since Return may legitimately have moved it. I repeat this in three states: just opened (expected `Consulta`), after `Aggiungi`, and after `Modifica` (both expected `Modifica`).

After each keypress I check the following:
- the fake shell recorded no start, and its result is set to true so a start would not fail silently;
- nothing quit and the window is still visible;
- the state is unchanged and `TotEst` is still 3;
- `chiediData` was not called again;
- no dialog message was recorded.

A scoped trace names the class, tooltip and button text, so a failure points at the offending tool button. I need `<functional>` for the table of cases.

For the date dialog, I press Return on each focusable control. The dialog must stay visible with a result of 0, and `ok()` must not be default. Then an explicit click on `ok()` must still close it, so the button still works when pressed on purpose.

The same rule is being pinned in the other windows' tests. In the model tests, presses that would open the fields after a failed load are refused before any date is asked.